The check that saved games written by the game still load takes far too long. For each shipped map it plays the default map three separate times, for 60, 600 and 1800 minutes, starting from scratch each time. The 600- and 1800-minute games replay every minute the shorter ones already covered. That slows the suite without testing anything more. The test should check the same three save points per map, each still traced by its minute count, while playing each map only once. Other tests that want a single save after a given number of minutes should keep working unchanged.

Right now `PlayedSave(map, minutes)` loads the map and starts a computer-only game with seed 3. It steps until `minutes` is reached or the outcome is over, writes a save with a fresh `rules::GameEvents` into a temp folder, and returns the bytes. `WhatTheGameShipsAndWritesStillLoads` calls it for 60, 600 and 1800 minutes for every map. That is three loads and 2460 steps per map, when 1800 steps would reach all three points.

I plan to add `PlayedSaves(map, minutes)`, taking an `std::initializer_list<int>` of marks in rising order. It plays one game, advances a shared `played` counter up to each mark, stopping early if the game ends, and writes and reads back a save at each mark. If the game ends before a mark, that save and any later ones are taken at the end, so there is still one save per mark. The list stays the same length, and the test can pair `saves[i]` with `minutes[i]` for its `SCOPED_TRACE`. Each save reuses the same file name in one temp folder, which works because the bytes are read straight after each write. `PlayedSave` becomes a thin wrapper that returns the front of a one-element list, so other callers keep their behaviour.

The alternative would be a cache keyed by map and minutes. It would still play three games, and it would add shared state between tests, so one continuous game is simpler. This relies on two things: stepping with a fixed seed being deterministic, and writing a save not changing the game's state. I believe both hold, but I still need to check that `WriteSaveGame` only reads `game.Tables()`. If it doesn't, the 600- and 1800-minute saves could differ from what separate runs gave. Either way they are still real saves the game writes, which is what the test is about. The marks have to rise; a falling mark would just save again at the current minute. I'll say in the comment that they are given in rising order.

The test still expects the same thing: every save from every map passes `CheckMapOrSaveFile` with `ok` set. I'm adding `<initializer_list>` for the new parameter.